The test shell should host either the library comparison frame or the two-file view as one window, so that the library tests, file-view tests and benchmarks all build their window the same way. The view benchmark ("bench_view LINES") still relies on the old separate main-window and frame accessors, and it has to keep building and timing file opens after the move.

Today the view benchmark builds a `test::TTestShell`, resizes and shows `shell.MainWindow()`, processes events, switches with `ShowFilesView()`, and only then takes the frame from `shell.Frame()`. The shell is moving to one shape for every kind of frame. The shell is itself the window. Frames are created explicitly and named by kind: library tests call `CreateLibFrame(exeDir)` and `LibFrame()`, the lib benchmark takes its frame straight from `CreateLibFrame(...)`, and the file-view tests call `CreateFilesFrame()` and then `FilesFrame()`. So `MainWindow()` and the plain `Frame()` accessor are no longer what this benchmark should lean on.

I'll take the `TFilesFrame&` from `CreateFilesFrame()` before `resize(1200, 800)` and `show()`, so the shown window already holds the frame. I'll leave `processEvents()` and `ShowFilesView()` in their current order so the timed `OpenTextFiles(path1, path2)` runs against the same visible state. I'm adding an include of `FileView.h` because the shell header probably no longer brings in the full `TFilesFrame` definition. The check is that the benchmark compiles and its open timing still runs for the usual line counts.